When the results form opens with more rows than it can show, the row-limit message appears during the initial update. That blocks the link, which waits while a download's last update is handled. The message should appear later, with the other first dialogs, so the link is not held up.

Right now InitialUpdate sets the selector and the note. Then, if m_results.OverRowLimit() is true, it shows kShownRowLimitMessage as a modal message before selecting the first fill position. The header says the dialogs wait for ShowFirstDialogs. This message breaks that rule. The link waits while a download's last update is handled, so a message box opened here holds the link for as long as the user leaves it open. Making the message asynchronous is another way to fix it, but the class already has a place for deferred prompts. So I'm moving the check into ShowFirstDialogs as its first step.

ShowFirstDialogs captures the shared alive flag and checks *alive between dialogs, since the form can be destroyed while one is open. The status-list call had no such check because it used to come first. Now it follows the message, so it needs an *alive check too. I'll update the header comments to match. A test should confirm two things. InitialUpdate no longer shows the message even when over the limit. ShowFirstDialogs shows it first, then stops if the form dies during it.